Today the loader handles only raw little-endian studies. It turns away every compressed, big-endian or deflated file as one that needs decoding first. Explicit VR big endian files can be read directly, and compressed pixel data could be passed through a decoder, so only deflated data sets really have to be decoded before the header can be walked. A decoded copy of a study must not ask the operator the modality or image-type questions again. Two limit checks also go wrong on huge unsigned values: Rows of 65535 is reported as -1, and a Number of Time Slots above 32767 is mishandled.

Right now ScanStudyHeader returns kScanNeedsDecoding for any transfer syntax that is not raw little endian, whether it is compressed, big endian or deflated. Behind that sits a yes/no test, IsRawLittleEndianSyntax, and the binary reads assume little-endian order. I want the scan to sort the transfer syntax into four kinds: raw little endian, raw explicit VR big endian, encapsulated and deflated. The scan records that kind in ScanFindings so the loader can act on it. Only the deflated kind still returns -3, because that data set cannot be walked until it is inflated. For big endian, the element reader gains an explicit big-endian VR form, with the meta group still read as little endian. The scan's 16-bit reads, both the single values and the frame vectors, follow the data set's byte order. ReadFrames swaps the bytes of each frame after reading it.

A decoded copy has to be scanned again. The operator already answered the modality and image-type questions for the original, so ScanStudyStream takes an askOperator flag that defaults to true. When it is false, every question counts as Yes. I prefer this to caching the earlier answers. The rule stays local, and existing callers keep their behaviour unchanged.

There are two edge cases in StudyFitsTheStore. It builds its rows message from matrixSize, which probably holds a signed value and shows -1 for 65535. It also compares gateCount, which cannot hold a count above 32767. So I keep rows and numberOfTimeSlots as the stored unsigned numbers in ScanFindings and use those in the refusal text and in the gate limit. An undefined Pixel Data length stays an error only when the encoding is not encapsulated. Tests should pin these down. A big-endian file should load with the same counts as its little-endian twin, and its frame vectors should read correctly. A deflated file should give -3. Rescanning with askOperator false should ask nothing. Rows 65535 should be reported as 65535, and 40000 time slots should be refused as too large.